In the stored reminders manager, the legend pops up too eagerly. It opens on a right-click, and on a click inside the reminder frame that the frame hands on to the window. Only a left click on the window's own bare surface should open it. Nothing in the tests covers how the grid first appears either. It should open at the left edge on its header and first rows, and keep the header on top while the rows scroll. Rows should be about as high as the font, with roughly eight visible. Both need tests so they hold.

Right now frmManager::mousePressEvent calls the base QWidget handler and then calls Form_Click for every press that reaches it. It never checks which button was pressed or where the press came from. The problem is the source. A QGroupBox such as fraReminder does not take plain clicks on its empty area, so Qt passes them on to its parent, and they arrive at the manager as if they were its own. A right-click does the same. Form_Click then opens the legend in all these cases, while only a left click on the window's bare surface should.

The fix is in mousePressEvent. I run Form_Click only when the button is Qt::LeftButton and childAt at the event position returns no widget. A press passed on from the frame lands on a point that the frame covers, so childAt finds the frame and the press is ignored. A press on real surface has nothing under it. I prefer this to an event filter on the frame, or to marking the frame so it accepts its own clicks. Those would need an update for every new child container, while the childAt check covers any child. I still call the base handler first, as before, and I add a comment saying that frame clicks are not on the surface.

For the tests, I turn the old single legend test into a parameterised suite with three cases. A left click on the surface opens the legend, and the legend still closes along with the manager. A right click in the same place opens nothing. A left click inside the frame, below the grid, opens nothing. The old test clicked near the bottom edge in the middle of the window, and I am not certain that point stays clear of children. So I click between cmdDelete and cmdCancel. Before each click the test checks with childAt that the point is really on the intended widget, which keeps a layout change from quietly weakening it. A small Legend helper finds the visible top-level frmLegend, and PrintTo plus a name generator give the cases readable names.

The grid's first display has no tests, so I add them at the same time. A parameterised test with 3 and with 30 reminders checks two things. Row 1, the first record, must sit at the viewport's top-left corner. The horizontal header must be visible above the viewport, and its texts must be non-empty and match row 0's cells. A second test clicks row 1, presses Ctrl+End, and expects RowSel to be 31. It also expects the current cell to be fully visible, row 1 to be scrolled out, and the header to still be above the rows. A third test checks that a row is at least one font line high but less than one and a half lines. It also counts the fully visible rows and expects 7 to 9.

These tests need more records than fit, so I add a Reminders(n) helper. It makes n reminders, each due one more day ahead, so all of them are in the future. The existing file-order test then uses this helper instead of its own loop. Its records change from hours apart to days apart, which should not matter to that test, but I will rerun it to be sure.

If the header and row-height tests fail on today's grid, FlexGrid or the manager's setup probably needs work too. That still needs a look before I can say whether only the mouse handler changes.